When the speaker and microphone pipes run on one shared device clock, the far end waits in the ring before the microphone pipe for the same fill that separate clocks need to absorb drift. That margin only adds delay to what the phones hear, and the drift controller treats a late I/O cycle as drift. The microphone path should keep just the fill that shared clocks actually need.

Right now render_mic works out its target as settings_.target_fill_ms times the sample rate, and open gives mic_drift_ the same DriftController target as room_drift_. Every configuration gets that margin, even when the two devices report the same kAudioDevicePropertyClockDomain. On a shared clock the pipes can't drift apart, so the margin is wasted latency. The fill before a read only needs to cover the block just written, the blocks read while a late cycle is awaited, and what the resampler reads ahead. So in open I check whether the two devices share a clock domain, treating 0 or a failed query as not shared. If they do, I cap the target at the blocks needed to cover a 10 ms late cycle plus Resampler::max_output(block, 1.0). The cap keeps the smaller of that and the existing target. Then I init mic_drift_ with that target, keep it in mic_target_, and read the far end at its own rate with no steering. The room output keeps its own target, and the comments on target_fill_ms say so.

The render path has to read mic_target_ and skip the drift step when mic_locked_ is set. The SPKGAP fprintf in on_speaker_input is a diagnostic probe. It calls stderr on the audio thread and should probably be taken out before this lands. Tests should cover three things: a shared clock domain yields the smaller target, distinct or zero domains keep target_fill_ms, and a cycle that comes up to 10 ms late on a shared clock doesn't run the microphone pipe short.